The array initializer for kEarlierFiles in the test fixture is laid out unevenly. Two long rows have misaligned columns, so the list of earlier-run files is hard to scan. It should be reflowed so the file follows the project's formatting conventions and passes the formatter check cleanly.

kEarlierFiles lists iop.par and the eight result files of an earlier run. writeEarlierResults writes each of them into the test directory with the contents "earlier " plus the name. Right now the initializer is split into two wide rows of five and four entries. The second row sits awkwardly under the first, which is probably what a clang-format style check flags. I am reflowing it into three rows of three entries each, aligned under the opening brace. That keeps the same nine strings in the same order, from "iop.par" through "ftu.res".

This is purely a formatting change. The element count, the order and the contents are unchanged, so writeEarlierResults and any test that checks for these files behave exactly as before. Nothing else should need to change. The only thing to verify is that the formatter reports no diff afterward and that the existing tests still pass unchanged.